A job writes straight to the name it was given and overwrites whatever file already has that name. A job that fails or is stopped can leave a half-written file under that final name, and it looks finished. A stop also cuts off the output's writes after a grace period, so a slow flush can leave a truncated file.

Wanted: a file appears under its final name only when it is complete. No existing file is written over. A stopped job still finishes its file. Jobs can also open their files when they start rather than when they are queued.

Today `OpenOutputFile` opens the destination name directly with `avio_open2`, passing the engine's interrupt handler. `InterruptCallback` returns 1 once a stop is requested and a read is in progress. It also returns 1 for anything else once `StopWriteGrace` (10000000 µs) has passed since `StopRequestedAt`. On the way out, `ClearJob` checks the size on disk. It unlinks an empty file, or a non-empty one whose writes were refused (`OutputBroken`). Everything else stays under the user's name. That includes a file cut short by the interrupt or by a failure partway through. The name is also opened for writing from the first moment, so an existing file with that name is already lost before the job has produced anything.

The root cause is that the final name is used as the working file. Lengthening the grace period would not help: no fixed value fits every machine, and any cut-off during the trailer leaves a broken file that looks whole. Deleting more aggressively in `ClearJob` cannot bring back a file that was overwritten. So I want the output in a hidden file of its own, created next to the target, that only takes the real name once the job is complete. Once writes go to a private regular file they do not block the way a pipe does. The interrupt then only needs to cut reads, so the grace timer goes away: `StopRequestedAt` is no longer set in `MarkStopRequested` or reset in `Start`. The output is opened with no interrupt, so a stop can never cut the flush. I open it through `/proc/self/fd/<handle>` with a `protocol_whitelist` of `file`. That way the library writes to the descriptor I created, whatever happens to names in the folder.

In `ClearJob`, for each target with a valid handle, I use `fstat` on the descriptor, not the path, to see whether anything was written. I commit only when `OutputComplete` is set, the file is non-empty and it is not broken; otherwise it is discarded. Committing may give a different name than the one asked for, probably to avoid replacing an existing file. The name actually given goes into `OutputFileNames` when the index is in range, so the converter can show it to its handlers. If committing fails, I log the `errno` text and say the data is kept under the temp name rather than throwing it away. `OutputComplete` and `OutputBroken` are both cleared afterwards. Where `OutputComplete` gets set, presumably after a successful trailer write, still needs a look in the transcoder. `Reset` must clear both the flags and the targets.

Separately, jobs should be able to open their files at run time. `PrepareJob` splits out `PrepareSettings`, which clears the job, resets settings, `TotalDuration` and `OutputFileNames`, and recreates the option contexts. A reopen can then call it without touching the run flags. When `OnPrepare` is set, `Start` skips its "at least one output/input file" checks, and `Run` calls the hook and makes the same checks afterwards, throwing `FFMpegException` with the same messages.

`OpenOutputFile`'s failure path also has to change. It should discard the hidden target instead of removing the named file by size.

Tests should check the following:
- An existing file at the target name survives both a failed job and a successful one.
- A stopped job ends with a complete, playable file even when the flush is slow.
- A job that fails partway leaves neither its name nor a temp file.
- A zero-byte output is discarded.
- The committed name is what appears in `OutputFileNames`.
- A job with `OnPrepare` that adds no files reports the missing-file message from `Run`.